Saving the traffic log can fail without anyone knowing. When the Logs folder or the file cannot be written, the save just returns false, and the log button still shows its "saved" confirmation with the file name. Template saving, which is coming, will have the same problem. A failed save should be reported with the file's full path and the system's own reason. It must not leave a half-written file behind, and an existing file must stay as it was. Loading should also report a failed read, instead of passing on deciphered garbage from a partial read.

Right now RC4WithPassPhrase does three jobs at once: it hashes the pass phrase with SHA-1, keys arcfour with the 20-byte digest, and runs the data through it. SaveStringsEncrypted builds the folder with QDir().mkpath, joins the lines with CR LF, and writes the cipher through a QSaveFile. Every failure becomes a bare false. LoadEncryptedStrings reads the file with readAll, deciphers it and splits it into lines, but it never looks at f.error(). A read that breaks partway still counts as success. On the caller side, TntButton5Click ignores the result and always shows message 37/38, so the user is told the log was saved even when it wasn't.

The root problem is that the function returns no reason, and callers have nothing to show. I'll add an optional QString* error that defaults to nullptr. SaveLogOnClose can then ignore the reason, since nobody is left to tell at closing, while the log button and the template save can report what went wrong. Each failure path stores f.errorString(). On a short write I take the string before cancelWriting, because cancelling probably resets or overwrites it.

I won't keep the early return on mkpath. It only gives a bool, and a message like "could not create folder" with no cause is exactly what I'm trying to get rid of. If the folder can't be made, QSaveFile::open fails on that path and its errorString carries the system's reason, so I ignore mkpath's result and let the open report. QSaveFile already writes to a separate file and replaces the target only on commit. A failed save therefore leaves no partial file, and an existing one stays untouched. I'll say so in the header comment because callers can rely on it. On load I check f.error() after readAll and return false, leaving lines unchanged, in line with the documented contract.

I also want to pull out the pieces that don't involve files. PassPhraseKey returns the SHA-1 digest as a QByteArray, and RC4WithPassPhrase keys arcfour from its size and bytes, so the cipher output stays exactly the same. JoinEnvelopeLines and SplitEnvelopeLines carry over the existing CR LF joining and the CR / LF / CR LF splitting unchanged, including the rule that a last line without an ending counts only if it isn't empty. That lets tests and the template code probably work on plain text without touching the disk.

Other files change too. The header declares the new helpers and the error parameter, and updates the save and load comments. The main form gets SaveLogFile(fileName, error), which builds the Logs path from StartTime to now, so a later save covers a longer period. Its button shows GetLangText(130) with the native path and the reason when the save fails, and otherwise the confirmation with completeBaseName instead of chopping four characters. The new template file's SaveTemplate is documented to show an error naming the file, so it should go through the same error parameter.

Tests should cover these points. The key is 20 bytes. RC4WithPassPhrase applied twice gives back the input, and empty data gives empty output. Join then split returns the original lines. Split treats CR, LF and CR LF alike and drops an empty trailing fragment. Saving into a path that can't be written returns false with a non-empty error and leaves an existing file byte-identical. Loading a missing file returns false and leaves lines as they were. A normal save followed by a load gives back the original lines.